When Tessaro is still running from its program folder, the installer starts unpacking over it anyway. Files in use cannot be replaced, so the install fails halfway or leaves a mix of old and new files.

The installer should not replace anything while the product runs from the target folder. The progress page should ask the user, in plain words, to close Tessaro first. As soon as it is closed, the installation should continue on its own. The window must stay responsive during the wait, and the user must still be able to close it.

Right now `ZKMainFrame::StartInstallation` takes `GetBinDir()`, creates the program folder through the file-local `CreateProgramFolder`, and queues the unpack task at once. Nothing checks whether the product is running from that folder. An update over a running copy therefore starts writing over executables that are locked. `OnTimerMessage` only forwards to `m_page2.OnPageTimer`, so the frame has no timer logic of its own.

My plan is to split `StartInstallation` into two parts. The folder creation and task queuing move into a new private `QueueUnpack`. `StartInstallation` itself becomes a gate: if `ProductIsRunning(GetBinDir())` is true, the progress label asks the user to close Tessaro, a one-second timer starts, and it returns. In `OnTimerMessage` I catch that timer id before forwarding. While `FindProgramsRunningFrom(GetBinDir())` still returns something, I do nothing. Once it comes back empty, I kill the timer, put the normal progress text back, and call `QueueUnpack`.

I prefer polling from the UI thread over the alternatives. A blocking wait or a modal prompt would freeze the page or add a dialog. Ending the user's process silently could lose their work. With polling, the window keeps pumping messages, the close buttons keep working, and the timer simply dies with the window if the user gives up.

Two details need care. The first check goes through `ProductIsRunning` and the poll goes through `FindProgramsRunningFrom(...).empty()`. I should confirm the two agree on what counts as running; otherwise the page could wait forever or never wait at all. The new timer id must also not collide with the page's `kTimerCompletePage`, because the frame now swallows its own id before forwarding.

Elsewhere, the page needs two label setters: one for the close-Tessaro text and one that restores `kProgressPrefix`. The program-folder creation, unpack-failure logging, desktop shortcut and finishing steps move into a shared `InstallSteps` module. That way this file and the page files stop carrying private copies, and the `FolderSecurity` include goes away here.

A test should pin down four things. With the product running, no unpack is queued and the label shows the close request. After the process exits, the label returns to the progress text and the unpack is queued exactly once. The timer is killed, so later ticks do nothing. With nothing running, installation starts immediately as before.